The full-scale colour stress test for the X-Trans demosaic (FullScaleColourPatternStaysSound) exercises only one mosaic: 2×3 blocks of green against magenta, run with the helper's fixed white balance of 2.0/1.0/1.5. That does not reach the largest Lab swing the algorithm can see, so overflow or arithmetic trouble at the extremes could go unnoticed under the sanitizer build. The test should also cover single-column green/magenta and single-column red/green patterns, with equal channel weights, and confirm that both the detailed and smoother variants return success and write every output pixel.

Right now RunXTrans takes an optional camera model string, defaulting to "X-T3", and always passes white-balance multipliers of 2.0, 1.0 and 1.5 to DemosaicXTransSmoother or DemosaicXTransDetailed. FullScaleColourPatternStaysSound builds a single 64×60 mosaic, lighting green sites or non-green sites in alternating 2-row by 3-column blocks. It then checks status::kOk and that none of the 0xBEEF fill value is left in the output. The comment above the test says the point is to keep arithmetic within 32 bits while the sanitizer watches.

The weak spot is coverage of the extremes. Unequal white-balance factors scale red and blue away from green, which shrinks the Lab contrast the interpolation and homogeneity steps compute. Block-shaped patterns also give gentler gradients than alternating single columns. The worst case is probably a single-column alternation at full scale with all multipliers equal to 1, and red against green should give the largest swing in Lab a. The test does not exercise any of those today.

I'm going to make the white balance a parameter of RunXTrans. It becomes a std::array<float, 3> that defaults to the current values, so every other caller keeps its present behaviour. The model parameter was only ever defaulted, so I'll drop it and hard-code "X-T3" in the call. Before doing that I need to check that no other test in the file passes a model explicitly. If one does, I'd keep both parameters, but a second trailing default would make call sites awkward. The file also needs to include <array>.

The test then loops over three patterns. Pattern 0 keeps the existing blocks. Pattern 1 alternates green and magenta by column parity. Pattern 2 uses the same column parity, but lit columns carry red (f == 0) and unlit columns carry green (f == 1). In pattern 2, blue sites stay at 0 in both column types. For patterns 0 and 1 the lit rule stays (f == 1) == on, so pattern 0 produces exactly the mosaic it does today. Each pattern runs through both variants with weights {1, 1, 1}. That is a small difference for pattern 0, which used to run with the default weights. I accept it because equal weights are the harsher case.

The assertions stay as they are: status kOk and no leftover 0xBEEF for every pattern and variant pair. I'm not pinning specific pixel values, because the aim is soundness under extreme input rather than fidelity. Any overflow should surface in the sanitizer build, and a skipped write shows up as a leftover sentinel.